When a label's or button's text is too long for its box even at the smallest allowed font size, it is cut to as many lines as fit, with the last line ending in "…". That last line often starts a few characters late, so letters at the beginning of it go missing. Long text on push buttons also runs right up against the button's frame. The cut text should keep everything up to the ellipsis, and button text should keep a small gap from the frame, so that labels stay readable and look tidy.

In the cutting branch of fitText, breakLines lays the text out at the least pixel size and reports through `end` where its last line ends. fitText then works out where that last line started by taking `end` minus the length of `lines.last()`. But breakLines does not return the raw line: it chops trailing spaces off each line before storing it. `end` comes from textStart plus textLength, which counts those spaces, so the subtraction lands too far to the right by however many spaces were chopped, and `shown.mid(lastStart)` begins part-way into the real last line. The elided text then loses its first characters.

Rather than trying to undo the trimming arithmetically, which would break again if breakLines ever trimmed anything else, I make breakLines report the start of its last line directly, taken from QTextLine::textStart, alongside `end`. It is the layout's own number, so it does not depend on how the shown string is cleaned up. Both values are reset to 0 at the start, so when no line is created `lastStart` stays 0 and the elided text is the whole of `shown` plus "…". The std::max guard against a negative start is no longer needed. The signature changes, so both call sites in fitText have to pass the extra reference; the fitting loop just ignores it. I also pull the line count for the cut case into a named `room`, matching the loop, with std::max keeping it at least 1 so a very short box still shows one elided line.

The button problem is separate. showFitted sizes the text box from SE_PushButtonContents, which in some styles reaches right to the frame, so a text that fills the width touches it. I shrink that rect horizontally by half of PM_ButtonMargin on each side, so the total horizontal inset is one button margin. Only the width changes; the height stays as the style gives it, since vertical room already limits the number of lines.

Edge cases: a text with no spaces where the layout wraps mid-word has no trailing spaces to chop, so the old and new start agree there; the difference shows whenever the last line broke at a space, which is the common case. If the style reports a zero margin, the box is unchanged. A very narrow button could get a small or even negative width after the adjustment; that is probably worth a look to see how fitText and elidedText cope with it.

A test should feed fitText a multi-word text in a box too small to hold it, and check that the joined result, with the ellipsis and newlines removed, is a prefix of the original up to whitespace, in particular that the last line begins with the whole word following the previous line. A second check should confirm that a long text on a push button is fitted to a width smaller than the contents rect by the button margin.